The undo-history tests and the state tests each carry their own private copy of the helpers that turn a knob with a change gesture and read a parameter's raw value. The two copies can drift apart. Each test file should use one shared definition so that every test simulates a knob turn the same way.

Right now this test file defines `turn` and `valueOf` in an anonymous namespace. `turn` looks up the parameter by id, wraps `setValueNotifyingHost` (with the value converted through `convertTo0to1`) in begin/end change gestures, and `valueOf` loads the raw parameter value. The state test file has word-for-word the same two functions. Undo behaviour depends on those gestures, so a fix made in one copy and missed in the other would quietly make the tests disagree.

I'll move both helpers into a shared test header in a `wrtx::testing` namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The state file keeps its local `stateOf`, because of the two gtest files only it needs that. The preset fuzzer gets the same treatment through a separate fuzzing header in `wrtx::fuzzing`, which supplies its `processor()` and `stateOf`. The header needs to be reachable from the test build's include path. No new test is needed: the existing undo and state tests must still pass unchanged.